Fingerprints are written as hex text and read back in more than one place in storage, and each place carries its own copy of the formatting and parsing. The copies should agree, and there should be one shared way to turn a fingerprint into text and back.

Today two storage sources each define a file-local `hex` that formats a 64-bit value as sixteen lower-case hex digits through snprintf with PRIx64. The pair-mark code also has `parseHex`, which accepts one to sixteen digits of 0-9 and a-f and rejects everything else, including upper case. The member-naming code repeats that digit loop inline in `fingerprintOfMember`, after first checking that the name has exactly sixteen digits between the prefix and suffix. If one copy drifts, for example by accepting upper case or a different width, member names and mark entries could stop round-tripping.

I will declare `fingerprintText` and `parseFingerprintText` in the header beside `fingerprintsOf` and define them once in the pair-mark source. That needs `<string_view>` in the header. The parser keeps parseHex's length rule. `fingerprintOfMember` still enforces exactly sixteen digits itself, because it checks the name's length before passing the slice on. `memberIdentity` and `indexHash` also use the formatter, so CRCs get the same sixteen-digit format as before. A test should cover these cases: text to value and back, including zero and all-ones; the empty string and seventeen digits, which should be rejected; upper-case or non-hex characters, which should be rejected; and short input such as "a", which parses to 10.